Building the in-memory copy of the history for search costs too much memory on large histories. Each distinct command text carries more per-entry state than it needs, and the first build briefly holds extra copies of the texts and of its tables while they grow and are later laid out again. On big histories this peak can be far above the copy's final size, before the picker becomes fast. The copy should be smaller and should reach its final layout in one pass. Searches must return exactly the same results in the same order, with the same ranking.

The search session reads each entry's greatest row id straight from the entry: `fetch_entries` binds `e.max_id` to fetch the row, and `snapshot_tokens` uses it twice. It uses it once to stop scanning when the candidate heap is full and the text is older than its oldest kept id, and once for the `matched` record. The snapshot is shrinking its entries, and the greatest id becomes redundant. Rows come in id order and each entry keeps a newest-first row chain, so its head holds the greatest id. The snapshot will answer that through a `max_id(e)` accessor instead of a field. In `snapshot_tokens` I read it once into a local, since both the early-out comparison and the match use it. The comparison stays a strict less-than against `newest_ids.top()`, so pruning behaves as before. This only holds if every live entry has a valid `newest_row`. That should be true, because an entry is only made for a row, but the snapshot side needs a look to confirm it.

`SearchSession::build` currently fills an empty snapshot with `catch_up`. That path adds rows as they come and compacts once fresh entries pile up, so the first fill lays the texts out twice. The snapshot is getting a dedicated `build` that reads every row newest first and lays texts out in search order as they arrive. I call that instead, inside the same read-only transaction and with the same cancel flag. When it returns false the snapshot must be dropped, which `ok` already handles.

For the token prefix test in `every_token_prefixes` I switch from `std::string::starts_with` to the shared byte helper that scoring also moves to. That way matching and scoring compare bytes the same way and share one implementation.

Tests should pin down a few things. A built copy must give the same results and order as the old path. The cap early-out must keep identical candidates. A cancelled build must leave search answering from SQLite.